When the program starts and some of its settings files are absent from the program folder, it complains with a "file not found" message (ファイルが見つかりません). Users need a way to create the factory-default settings files from the command line, as `vek --init-settings`. It should write only the files that are missing, leave existing ones untouched, and report which were written and which were kept, so that later starts are quiet.

Today the command line accepts the modes Window, Help, Version, ProgramFolder, Convert, ExportPdf and ExportPng. None of them creates the settings files, so a fresh program folder keeps producing the missing-file message. I am adding an InitSettings mode. It is parsed from `--init-settings` through the same setMode guard, so combining it with another mode fails with "only one mode at a time". It dispatches in RunVek to a RunInitSettingsCommand, and it gets a line in UsageText. Overwriting everything would destroy user edits, so the command writes only missing files. For each file it prints "written: " or "kept:    " followed by the path, on stdout.

The test pins this down under a temp home whose folder is C/Kavrion/Pemo5. I pre-seed a custom Font3.ndx and check four things: Sys.ndx is reported written; Font3.ndx is reported kept and is byte-identical afterwards; the default Font1.ndx starts with "11.0\r\n"; and a following `--program-folder` run exits 0 with no missing-file message on stderr. That last check assumes the defaults cover every file the startup check looks for. I still need to confirm that list matches. The test skips when the executable is not built.